Many MIDI-related test fixtures each repeat the same steps to send MIDI output to a log file: set two environment variables, reset the output layer, and undo it all in teardown. The copies drift, for example in how the path is encoded. I want one shared way to switch logging on and off, so fixtures stay consistent and short.

In this fixture, useDevices sets ZEMBRIO_MIDI_LOG from QFile::encodeName(logPath()) and ZEMBRIO_MIDI_DEVICES from the device string, then calls winmm::ResetMidiOutForTesting. TearDown unsets both variables and resets again. Other fixtures do the same thing but encode the path with toLocal8Bit. The pattern is always set-and-reset, unset-and-reset, or both, and it belongs next to MidiLogCalls in the test support code. So I'll add UseMidiLog(path, devices) and StopMidiLog() there, and each fixture includes support/midi_log.h and calls them. Fixtures that do not repeat the pair can keep their own setup, but every fixture that does should go through the helpers.

StopMidiLog also has to cover the recorder test. That one deliberately clears logging so the built-in synthesizer plays real sound, so the helper must still reset the output layer after unsetting, not only clear the variables. This fixture still resets Shared().MidiOutHandle and MidiOutCount itself, and that stays here. Existing tests on the logged calls should pass unchanged. One new check would be that a fixture can stop and restart logging with a new device list.